In the cost and earned-value list reports, money amounts are formatted with cents and the currency symbol without regard to the width of the column they are placed in. That holds for labour, expenses, cost, value and earned, on both the per-subproject rows and the "Project Totals =" line. A large amount or a wide currency symbol can therefore fail to fit its column and clash with the columns beside it, which garbles the report exactly where the figures matter most. Every money amount in these reports should be fitted to its own column's width, consistently across all the report writers.

Right now WriteCostRow, WriteCostClosing, WriteValueRow and WriteValueClosing build each money entry as a pair of a column and MoneyText(amount). MoneyText only knows the amount. It produces the cents-and-symbol text for a right-aligned column, but it never sees the column, so nothing checks the text against the column's width before WriteItemsLine places it. The same pattern runs through the other report writers, which also call MoneyText and then hand the result to WriteItemsLine or PlaceItem.

The fix is to make the column part of the formatting. I am replacing MoneyText in the shared header with MoneyItem(column, amount), which returns a whole ReportItem with the amount fitted to that column's width. The header comment points at AmountItem as the routine that does the fitting. I prefer this to adding a width argument to MoneyText. A width argument would repeat the column at every call site and invite mismatches, where a pair names one column but is sized for another. With MoneyItem the column is stated once and both placement and fitting come from it. MoneyText disappears from the header, so every caller has to move over, including the summary amounts line, the task-cost and headcount writers, the staffing list and the expenditure lines. Each of those files changes alongside this one.

In this file the changes are mechanical. The labour, expenses and cost entries on the cost rows and totals become MoneyItem calls, and so do the value and earned entries on the value rows and totals. The text items stay as they are: the "Project Totals =" label, the Rule underlines and the subproject titles. The line widths of 72 and 70 passed to WriteItemsLine do not change either. Two points still need a look. A few callers elsewhere use PlaceAmount with kMoneyWithCents for an amount that sits right after the cost-each column, and I want to confirm that treatment is not also needed here, where kCost follows kExpenses and kEarned follows kValue. I also need to check what AmountItem does when the cents form does not fit its column.

A test should pin down three things. An ordinary amount must render exactly as it did before. An amount too wide for, say, kLabour must stay within kLabour and leave the kExpenses text intact. The "Project Totals =" line must keep its label untouched when the grand totals are large.